When two processes send messages in the same millisecond, their records get the same identity key. The message list can then confuse one conversation's reply with another's. Records with equal role and timestamp need distinct, stable keys. A reply's key must also stay fixed while its text streams in.

Right now messageRecordKeys builds each key from the role plus the timestamp when one exists, and only falls back to a hash of the content when there is no timestamp. It then appends an occurrence counter taken from the `seen` map. If two records share a role and a millisecond timestamp, what tells them apart is only their order in the list. Records from separate processes can interleave differently between refreshes, so the keys probably shift and rows get matched to the wrong message.

I can't add a hash of the content to timestamped keys. An assistant reply's content grows while it streams, so its key would change on every update. Instead I carry along the question a record belongs to. I track a hash of the most recent user message's content as I walk the list, and I append it to keys that have a timestamp. The question text doesn't change, so the key stays stable. Records before any user message get 0. A user message's key includes its own hash. The occurrence counter still handles records that are truly identical. A test should use two same-millisecond exchanges with different questions and check that the keys stay distinct regardless of order. It should also check that a reply's key is unchanged while its content grows.